The host has no way to tell when a filter module writes into the input buffer it was handed, even though that buffer belongs to the host. The probe filter should be able to misbehave this way on demand, so that the host's check for it can be exercised.

The probe filter today reads the first sample and fails with filterBadParameters when it is 13. Otherwise it inverts the requested area. Nothing in it ever writes into record->inData, so the host's new check that the input came back unchanged would have nothing to catch. I am adding a second trigger value: when the first sample is 7, the filter zeroes the first byte of inData before inverting. That byte is the 7 itself, so the write always changes the buffer. Keying this off the first sample fits the existing 13 trick and needs no new entry point or parameter. The header comment needs to say this too.

The guard sits after the 13 check, so a 13 still fails and never writes. The host test should pin both sides of this. A plain 2×2 8-bit document must not report input_changed. The same document with a first sample of 7 must report it, and the run should probably still apply its output.